The framebuffer comparison tool can only say whether the whole panel matches a reference picture, reporting a count of differing pixels and the first mismatch. When debugging rendering, I often need the exact colour at one specific logical coordinate, in the same RGB565 terms the reference pictures use, regardless of the panel's native depth or whether it is mounted in portrait. Add a way to query a single pixel, printed as hex.

Today main opens the device, maps the framebuffer read-only, then reads a 320×240 RGB565 reference file and walks every logical pixel. It already knows how to handle a 240×320 panel mounted in portrait by computing a `portrait` flag, and it has `field` and `narrow` helpers that extract a channel using the `var.red`/`green`/`blue` bitfield descriptions and scale it to 5 or 6 bits. A single-pixel query should reuse exactly that logic so its answer agrees with what the comparison would see. The simplest way is to recognise `DEVICE pixel X Y` (argc of 5 with "pixel" as the second argument) before the picture file is opened, so I need to hoist the `portrait` computation above the file handling rather than duplicating it.

For the coordinate mapping in portrait I use physical x = 239 − y and physical y = x, which should match the rotation the compare loop applies; that is worth checking against the loop body. The pixel address is row times `line_length` plus column times bytes per pixel, and I read a 32-bit or 16-bit word depending on `bits_per_pixel`. I'm not bounds-checking X and Y here, so out-of-range input is the caller's problem. A test should pin down that the printed four-digit hex for a known pixel equals the corresponding entry of a reference picture, in both landscape and portrait layouts, and the usage comment needs the new form.